Quitting with a game in progress runs the scenario's "QuitGame" event, which can offer to save. Today the game ends afterward no matter what. If the player cancels the save, the save fails, or the player chooses to keep playing, the game is still thrown away unsaved. A quit requested while that event is still asking (closing the window, Ctrl+Q) also asks again on top of the open question. A quit should only end the game when nothing during the event asked to keep it. Otherwise the game should carry on with its menus back.

Right now QuitGameCommand greys the menu bar, calls "QuitGame", and then always leaves the game, releases the pools and stops the loop. SaveGameCommand just returns when the chooser gives no stream, and it ignores what SaveGameTo returns. So a cancelled or failed save during the quit event goes unnoticed. The scenario's resume action (case 11 in RunEngineAction) can't tell the quit anything either. I'll keep a small piece of file-level state that records that a quit is running and whether it should keep the game. I'll also add a public KeepGameOnQuit() that only sets the flag while a quit runs. SaveGameCommand calls it on a null stream or a SaveGameTo error, and the resume action calls it too. A flag that any caller can raise fits better than having the quit inspect save results itself, because the resume comes from the script engine.

After the event, I keep the game only if it is still in progress and the loop is still running, and I re-enable the menus. A quit while one is already running returns at once. This avoids a nested question and endless recursion when the event quits. The state must reset after every quit, so that saves or resumes outside a quit carry nothing over. The tests should cover save cancelled, save failed (with an alert), save done, resumed, quit again, and the no-carry-over case.